Delta updates of small and mid-sized files move more bytes than they need to. Below 128 MiB every file is indexed in 4 KiB blocks, and for typical updates such as shared-library security releases or unpacked package point releases, finer blocks would find more reusable data and cut total transfer, even after counting the larger index. Files under 16 MiB should use a finer layout, while larger files keep their current one. The tests should stop assuming a fixed 4 KiB block, so they keep checking the right things whatever layout a file size maps to.

Today the layout picks the block size from a small table, kBlockSizeSteps. Files under 128 MiB get 4096-byte blocks, and larger ones up to 1 GiB get 8192. The strong checksum length is chosen separately so that a false match against an unrelated file of the same size stays rare. The comment justifies 4 KiB partly as the page size and partly as a balance against index cost. The header comment on layoutForSize spells out the concrete tiers.

For small files that balance is wrong. Ranges share requests, so a finer grain mostly costs index bytes, and below 16 MiB the index stays small in absolute terms. The comparisons recorded in the comment favour 1 KiB there: 4.87 MB against 5.14 MB with 4 KiB across two shared-library security releases, and 35.5 MB against 37.5 MB across two server package point releases. In a 55 MB archive, by contrast, 2 KiB moved 218 KB against 141 KB with 4 KiB. So I add one step, files under 16 MiB get 1024-byte blocks, and the rest of the table stays as it is.

I considered making the block size a continuous function of file size, which the table's shape might suggest. A step keeps the layout easy to reason about and matches the measurements we have, so I'm keeping the step. The index for these files grows to about 6 per mille. That is why the test name should no longer promise "near one per mille" but "a few per mille". The header comment on layoutForSize should stop listing tiers and point to the table in block_index.cpp instead.

Strong length follows from block count, which grows fourfold at the same size. The layout test therefore gets new boundary cases around the step. A 1 MiB file now maps to 1024-byte blocks with 2 strong bytes. One byte under 16 MiB gives 1024-byte blocks with 3 strong bytes. Exactly 16 MiB goes back to 4096 with 2. The 128 MiB boundary and 256 MiB cases stay. The existing loop body probably checks the index-to-file ratio and the false-match odds, and that still needs a look under the new bound.

Several tests hard-coded 4096. In the malformed-index test, the 10000-byte file used to make 3 blocks and a 42-byte index. I'll derive n from layoutForSize(10000).blockSize and compute expected sizes and messages from it, using a small helper for the "needs 24 + n x 6" message. The message field becomes a std::string, and lambdas that use block or n must capture by reference. The "more blocks than 2 TiB" case now scales by block. The check that 131073 blocks exceed 131072 holds for any block size, because the parse rejects on count before the layout is compared.

In other test files, the delta plan test should use the layout's block for the rewritten span and the fetched-bytes bound. The delta route test expected exactly 32768 for the first range. I'll compute the span from the blocks touched by the edit at 300000 of length 30000, then derive the short and long replies from it. While in block_index.cpp, I'll also rewrap the overlong partial_.insert line in BlockIndexWriter::add.